In the room nomenclature, a room's price cannot be given a VAT rate of its own. Every room price falls under the accommodation rate. Staff need to choose a rate per room, with the accommodation rate used when none is chosen, so that invoices apply the right VAT.

Today the rooms form saves the ID, price, bed and room counts, hotel and lock state. A room's price carries no VAT rate the user can set. Rooms reference DDSStavki through q170, so I add a lookup box over DDSStavki by name (q164) and a q170 grid column. On save, a chosen name is turned into its q163 id and written to q170. An empty box leaves q170 untouched, and SchemaUpgrade::AssignVatRates then gives unset rooms the accommodation rate. I do this rather than hardcoding a default in the form, so the rule lives in one place. One edge case: clearing the box on an existing room keeps its current rate rather than resetting it.

The test extends the existing save scenario. After the first save with no rate chosen, the room joined to DDSStavki must show "ДДС 9% настаняване". After choosing "ДДС 20%" and saving again, it must show that rate. The box is then cleared so the later hotel-filter steps are unaffected.